Before the program writes a new crash dump, the logs folder can already hold the full number of kept dumps. The new one then pushes the count one over the limit until the next startup cleanup. We want room made just before a dump is written: old dumps go, and so do all but the newest few, so that with the new dump at most five stay. The folder's file list also needs to drop the lines of deleted files.

Today delete_crash_dumps sorts the listed dumps newest first with a stable sort. It deletes each one whose index reaches kept_crash_dumps or that is_old judges old for the given time. The only caller is delete_old_files, which also prunes log files and then calls prune_list. That cleanup keeps up to kept_crash_dumps dumps. If a crash writes one more right after, the folder briefly holds one over the limit. I want a separate entry point for the crash path that thins the dumps to one fewer than the limit. With the new file, the count then stays at the limit. Log files should be left alone there, since the crash path should do as little as it can.

The plan is to give delete_crash_dumps a keep parameter instead of hard-wiring kept_crash_dumps. delete_old_files passes kept_crash_dumps and keeps its behaviour. A new make_room_for_crash_dump reads the list, calls delete_crash_dumps with kept_crash_dumps - 1 and the current system_time_now(), then runs prune_list. Without the list header, read_list probably returns no entries, so nothing is deleted. The header comment says "all but the four newest", so tests should pin that. With six listed dumps, the four newest survive. Old dumps are deleted even when they fall within the four. Log files stay untouched. The list loses the lines of the deleted dumps. The shared names_in test helper gives a sorted folder listing for those checks.